The privacy toggle bodies, which look like {"on": bool}, are parsed by hand here, separately from other message readers. Make this reader use the project's shared field-reading rules, so that acceptance and rejection of bodies (wrong shapes, repeated keys, bad types) match elsewhere and the duplicated parsing logic goes away.

Right now read_on parses the text with json::parse and returns nullopt if parsing fails, if the result is not an object, or if any key is duplicated. It then looks up "on" and returns its as_bool() value, so a missing or non-boolean "on" also produces nullopt. Other readers probably repeat this same boilerplate, and it is easy for them to drift apart. The shared fields helper is meant to hold those rules once. So I'm swapping the body for fields::read_text<bool> with a lambda that calls f.flag("on"), and replacing the json.hpp include with fields.hpp.

I still need to check that read_text rejects duplicate keys and non-object roots the way the current code does. The comment above read_on says a repeated "on" is refused, and that has to stay true. It is also worth looking at whether read_text rejects unknown extra keys, which the current code tolerates. Tests should cover true, false, a missing "on", a string or number value for "on", a repeated "on", a non-object body, and malformed text. Together these pin down that behaviour is unchanged.